The edit commands find the main window and the sort dialog through process-wide registration. Every caller, whether a fuzzer, a test or the application, must set those globals and remember to clear them afterwards. The commands and the application helper should instead get the window, the dialogs and the folder picker from whoever creates them. Then each command manager is self-contained and harnesses stop leaking state between runs.

Today the fuzzer registers its AlwaysSort and SelectingWindow through mb::SetSortDialog and mb::SetMainWindow, builds CAppHelper and CCommandManager with default constructors, and then has to undo the window registration with SetMainWindow(nullptr) before returning. Commands such as SortCommand look up MainWindow() and a global sort dialog at run time. Because that state is hidden and global, any harness that forgets the reset leaves a dangling pointer behind for the next run. I am moving these into a CommandContext that CCommandManager holds by reference and exposes through Context(). SortCommand can then pass *Context().sortDialog to PlanSort and use Context().window. CAppHelper takes its add-directory dialog in its constructor. I am keeping the prompt global, so the fuzzer still calls SetPrompt.

Every place that builds these objects has to change: the fuzzer, the benchmark mains, the command test fixture, the drop tests, the history test, the files-list test and the TOC/index view fixture. The self-registering constructors in the test fakes go away. The manager does not own the context, so the context must be declared before the manager to outlive it. A sort reached with no sortDialog set would dereference null, so callers that sort must fill that field. Tests should check that sorting and reselection go through the context's dialog and window.